Today the page being worked on is tracked as loose fields on AppState: a bare integer PageKind where 0, 1 and 2 mean home, product and link pages, plus CurrentRecord, LinkNo and LinkRecordNo beside it. Callers and tests pass magic numbers, so a wrong value compiles silently and the code does not say which page is meant. The page selection should be one named, typed grouping, with the page kinds spelled out by name everywhere.

Right now WriteLine switches on state.PageKind with cases 0, 1 and 2, LoadProduct sets it to 1, MediaPicker compares it to 0 and 1, and the command-line runners assign 0, 1 or 2 along with CurrentRecord, LinkNo and LinkRecordNo. Nothing ties these four fields together, and nothing stops an out-of-range kind. I'm moving them into a Selection member of AppState and making PageKind a PageType enum with Home, Product and Link. I'm not just adding named constants to the int16. An enum forces every comparison and switch to use names. It also lets the test case tables hold PageType values.

Some places still need the number. showPageKindLabel indexes text(121 + kind), so it casts to int and keeps the 0..2 range check. The page-pieces test deliberately writes lines for kinds 0, 1, 2, 3 and -1 to check that unknown kinds still reach WriteLine's default branch. So it casts the integers to PageType, and the underlying type has to allow those values, which probably means an int16-based enum. Every reader and writer of these fields has to follow: the CLI runners, the media picker, the page-file writer and the navigation, style-ops and style-access tests. Other users of PageKind or CurrentRecord may remain and still need a look. The tests should keep pinning down which page file each kind writes to and which media key each selection gives (113, 112, 101 and the product record).